In the script window, if the caret sits after the last delimiter on a trailing comment, as in "select A from T; -- note", pressing F2 / Open Query sends the bare comment to the server as if it were a statement. It should instead report "No Query!", the same as for a blank editor.

Today TFormScript::statementAtCaret takes the text before the caret, checks the delimiter and returns whatever sqlexec::statementAtCaret extracts around the caret position. When the caret is past the final ';', that fragment is just " -- note". It is not empty, so it does not count as blank and is probably sent on as a query. The case that is already handled is whitespace only: the test sets " \n " as the editor text and expects "No Query!". I can set `blank` from sqlexec::onlyBlanksAndComments on the extracted statement and return an empty string when it is true. That reuses the existing blank path, so BOpenQueryClick needs no new branch. I still need to confirm that the helper treats both line and block comments as blank.

For the test, I extend the existing F2 case. It types "select A from T; -- note" with the caret on "note" and clears the prompt messages. It then clicks Open Query and asserts that exactly one message, "No Query!", appears. Requiring a single message also rules out any stray server error showing up alongside it.